Every time the client finds itself joined to a channel, it sends a TOPIC query right after the MODE query. The server already sends the topic as part of the join reply, so the extra request is wasted traffic and asks for the same topic a second time. After the user's own JOIN, the client should send only the MODE query, including for channels it rejoins after reconnecting.

When the server echoes the user's own JOIN, the client now sends "MODE #chan" and then "TOPIC #chan". The TOPIC request is redundant because the join reply already carries the topic. I will stop sending TOPIC there and keep the MODE query, which the client still needs. I could keep the request and ignore the second reply, but that still costs a round trip and leaves a window where a reply from the query and a reply from the join can both arrive. Dropping the request is simpler. A channel with no topic is not a problem: the client just has nothing to show until a topic arrives. How the incoming topic reply is handled probably needs a look, so that it fills the channel on its own.

Several tests read the server side line by line and will go out of step. In the reconnect test, the "#chan" join now yields only a MODE line. The handle saved for "#left" becomes its MODE line and must await "MODE #left". Before the user's own disconnect, only one MODE line for "#chan" comes ahead of the QUIT. The connection test and the TLS test need the same fix to their skip counts. A channel-events test should pin down that an own JOIN sends exactly one line, "MODE #tavi".